When Gridvale starts on an empty database, the main window is just a tool bar and nothing tells a new user where to begin. Until a league exists, the main window should show a short getting-started area. It should offer three starting points: importing a schedule, managing leagues, or opening the sample season. Once a league exists, the area should disappear and the window should shrink back to its usual tool-bar size.

Today the constructor fixes the window's size to the tool bar's width plus 4 and a height made of the menu bar, tool bar and status bar hints. There is no central content. The Command enum also has no entries for leagues or the sample season. I'll add a panel class, forward-declared in the header and held as pnlGettingStarted, and make it the central widget, hidden at first. To keep the window's height fixed, I'll store the height of the three bars in m_barsHeight. updateGettingStarted then sets the fixed height to that value, plus the panel's size hint when the panel shows. It returns early when the panel's visibility already matches, so it does not keep resizing. The call sits at the end of trigger and in showEvent, so any command that adds or removes a league refreshes the panel. Whether a league exists gets decided in one place, NeedsGettingStarted, rather than spread across the windows.

The panel's buttons reuse the command actions: ImportSchedule, Leagues and a new SampleSeason. So Leagues also goes into the Extras menu, and the enum gets the two new entries, with ImportSchedule and ImportPlayers reordered beside them. The import registrations can move into their own helper. A test should pin down that the panel is visible on an empty folder and hidden once a schedule import has brought in a league.